The probing here tunes itself over too short a learning period and probes too often, so the learnt figures are probably based on too few samples and the probes add needless load. It should learn over a longer stretch and space probes further apart, with the other probe timings unchanged.

Two constants set this. probe_learning_ns is 5000000LL, which is 5 ms and equals probe_longest_ns. probe_spacing_ns is 50000000LL, which is 50 ms. That is exactly ten times the longest probe, matching the comment that the next probe waits ten times as long as one did. The late-wait estimate moves up nine steps and down one, so it probably needs many waits before it settles near the nine-in-ten point. A 5 ms learning window gives it few chances. My plan is to raise the learning period to 20 ms and the spacing to 100 ms. I'm choosing plain constant changes over adaptive logic because the mechanism itself looks sound; the values are just too tight.

The new spacing is now twice ten times probe_longest_ns rather than equal to it. I still need to check whatever uses probe_spacing_ns, to confirm that nothing assumes the two are tied. I also need to confirm that a learning period longer than any single probe is handled correctly.

probe_first_ns, probe_start_ns, probe_settled_ns and probe_near_ns keep their current values.

A test driven by a fake clock should check two things: that successive probes are at least 100 ms apart, and that learning keeps running for 20 ms before the estimate is used.